In 3-D charts, a fast line series is pushed back onto the chart's back wall, away from its axis labels. Side-by-side or stacked bar series each take their own depth row, even though they share X positions. Lines should sit on the front plane, level with their axis labels. Bars that share positions should share one row.

Today TFastLineSeries::WallPoint adds Width3D and subtracts Height3D to move every point back to the wall. It first undoes the series' own depth via ZOrder times SeriesWidth3D/SeriesHeight3D. So the line is drawn at the back, detached from its labels. Meanwhile CalcSeriesRows gives every active series a row, so the line also takes up depth. For bars, TCustomBarSeries only inherits the base CalcZOrder, so each bar series gets a new row. TAreaSeries already shares a row for stacked areas with an inline loop. I'd rather not copy that loop into the bars.

I'll give TChartSeries a virtual that tells whether a series has depth, and return false for the fast line. CalcSeriesRows then skips it and sets its ZOrder to 0. SameZOrderExists and FirstInZOrder should ignore depthless series. Points become plain CalcXPos/CalcYPos. The area loop moves into a shared protected helper that copies the row of the first earlier active series of the same class, and bars use it when multiBar_ isn't mbNone. The existing row test must now set mbNone explicitly. A new case should check that with mbSide, b's ZOrder equals a's and SeriesRow3D stays 0.